Reordering the file list always happens in place. Code that holds the list read-only, such as work running off the window's thread while the model's table must stay untouched, can only copy the whole table and then reorder the copy. For a large list that briefly holds every row twice over. I want a reordered copy of a list that leaves the original unchanged and needs room for the rows only once.

Today `FileTable::reorder` builds a new row vector by moving each `m_rows[order[i]]` into it, prefetching 16 entries ahead because the rows are scattered across the list, and then swaps it in. A caller with only a const table has no in-place option. Copying the table and then reordering the copy makes a full copy of the rows and then a second full vector while reordering. I want a const `reordered(order)` that builds the copy's rows straight in the new order, so each row is copied exactly once.

To keep one gather loop with its prefetch, I'll move the loop into a small template over the row container. With a mutable vector, `std::move` moves the rows; with a const one, it yields const rvalues and so copies them. `reorder` then calls the template on `m_rows`, and `reordered` calls it on the const `m_rows`. `reordered` must also copy every other member: folders, extensions, result texts, the numbered flag, loaded folders and folder renames. I still need to check whether FileTable has any other member that this list misses. A test should check that `reordered` gives the same rows and state as a copy followed by `reorder`, and that the source table is left unchanged.